The header's buffer-size constants for format_float and format_uint promise only the text length, but the formatters store whole words past the text's end. Callers compensate with ad hoc extra space, so overruns go unnoticed. The constants should state the real room a call needs, and the sanitizer should catch any store beyond it.

Today max_float_chars (48) and max_uint_chars (10) describe the longest text: a sign, 39 digits, the point and six decimals for "%f", and ten digits for "%u". The formatters, though, may store whole words past the end of that text. So the header's promise is short, and callers make up for it unevenly. The tests pad with "+ 16". VertexNumberTexts formats straight into a ten-byte digits field, and write_face and write_groups size their room from the text length. I would rather give the header one honest figure per call, float_room and uint_room, covering both the text and the spill. Keeping the text-length constants and adding a separate slack constant would leave every caller doing the sum again.

For floats, 48 probably still covers the spill, and uint_room becomes 16. The tests then use exactly the advertised size, so the address sanitizer flags any store beyond it. Other places need work too. VertexNumberTexts formats into a local uint_room buffer and copies into an 8-byte digits field, since numbers reach only 65536. The output-room sums and the snprintf bound move to the new names.